The interrupt test program repeats the opening used by the fixture programs: disable interrupts, then set the stack near 0xDFF0. It also keeps its own copies of the stack top and the interrupt vector base. These can drift from the fixtures' values. Tests should share a single definition of both.

Today the fixture program source keeps INTERRUPT_VECTORS and a file-local Begin inside its anonymous namespace. Begin emits DI and then LD SP,STACK_TOP. The interrupt test program can't reach either, so it declares its own STACK_TOP of 0xDFF0 and its own INTERRUPT_VECTORS of 0x0040. Its start label then emits the same two instructions by hand, before the body label. If either file later moves the stack or the vector base, the two copies silently disagree.

I'll declare INTERRUPT_VECTORS as a constexpr in this header, with a comment that interrupt n jumps to INTERRUPT_VECTORS + 8 n. I'll declare Begin next to NewProgram. In the source, Begin moves out of the anonymous namespace. STACK_TOP stays private because only Begin needs it. The interrupt test then calls Begin between the start and body labels and drops its duplicate constants. The emitted bytes must not change. A test should check that the bytes at start are still F3 31 F0 DF, and that the handlers still land on the 8-byte vector slots.